When a firmware call answers with the lowest possible 32-bit status (-2147483648), the SMI TRANS_DATA debug log computes that status's magnitude in a way that overflows, so the hex shown is not guaranteed. The log should reliably read "nRet=-2147483648 (0x80000000)".

In FetchOnce, the DEBUG trace prints `result` twice: as a signed decimal and as an unsigned hex magnitude. The magnitude comes from `result < 0 ? -result : result` on the signed value, then a cast to unsigned. For every negative value except INT_MIN this works. For INT_MIN, `-result` is signed overflow, which is undefined behaviour, so the compiler may print anything. `std::abs` would fail the same way. Widening to a 64-bit type would also work but would not match the `%x` specifier without further changes. I would rather do the negation in unsigned arithmetic: `0u - static_cast<unsigned>(result)` is well defined and gives 0x80000000 for INT_MIN. Positive results and zero still go through the plain cast and print as before.

A test should inject a fault returning errcode -2147483648 through a fetch such as SpiRegWrite. It should check that the call returns INT32_MIN and, with DEBUG logging captured, that the log contains "nRet=-2147483648 (0x80000000)".